Recomputing summary statistics for a numeric column is slower than it should be on large data sets. Each case's cell goes through two separate data-set lookups, and the values vector keeps regrowing. The results must stay identical while the per-column pass gets cheaper.

RecomputeNumbers walks every case from 1 up to dataCaseEnd(). It skips excluded cases and counts the rest in m_totalCases. For cases in the Used state it asks the data set up to twice per row, once through IsCellEmpty(r, column) and, for non-empty cells, again through GetCellNumber(r, column), then pushes the double onto a vector that starts empty. Both calls probably re-resolve the same row and column, and the vector reallocates repeatedly as it grows. Neither cost is needed.

I already hold the case as cs, so I take a reference to cs.cells[column] once and read its empty flag and number directly. I reserve dataCaseEnd() - 1 slots up front, clamped at zero so an empty data set doesn't produce a huge unsigned size. This assumes the accessors add nothing beyond a plain lookup, such as bounds checks or lazy conversion, and I still need to confirm that. Tests should pin down that the used and total counts and the computed statistics stay unchanged with excluded, unused and empty cells mixed in. They should also cover a data set with no cases.